Joining a folder and a file name is written out by hand in several places: the game's file paths, companion storage, and the XDG folder helpers. Each copy handles trailing slashes and empty folders slightly differently. There should be one shared, tested rule: exactly one slash between folder and name, and an empty folder meaning the current directory.

Today `path_of` in the core file-access code builds its own path from `settings().game_folder`. It returns the bare name when the folder is empty, and it adds a slash only when the folder does not already end in one. `Storage::path` in the companion code repeats the same logic. In the folders code, `base_folder` joins home with `under_home` its own way, and `ours` always appends "/tessera" without checking for a trailing slash. The same rule lives in four places, so a fix to one copy can easily miss the others.

I'll add one `path_in(folder, name)` taking string_views to the files folders header and have every site call it. `path_of` becomes a one-liner. `Storage::path` keeps its special case, where a non-game area with no folder still gives an empty result, and otherwise defers to the shared function. That function returns the name alone for an empty folder. Since `ours` already returns empty when the base is empty, that behaviour is preserved there. A test should cover a folder with and without a trailing slash, a relative folder, the root "/" giving "/x", and an empty folder giving just the name.